The Text and Button inspector sections fill in a component's missing default keys only the first time the section appears. When the selection moves to another text component or button while the section stays open, that component never gets its defaults, so it is shown and stored unlike the first one. Every component coming on screen should get its missing keys filled in. Clearing the selection must not select anything again.

Today TextPropertiesSection::event runs ensureTextDefaults on the first Show only, guarded by m_appeared. After that, refresh rebuilds or reloads for another component without filling its keys. The button section has the same gap: its showEvent calls ensureButtonDefaults only behind m_shownOnce. I'll replace the one-shot flag with a record of which component was last filled (m_defaultsFilledFor). A shared check, SectionSetters::needsDefaults, decides whether the bound component still needs filling. That lets every Show call ensureTextDefaults cheaply. A plain reset of the flag on switch would not stop repeat writes on every refresh.

In refresh, when a reload happens I call it only if the section is visible and m_binding->showsSelection(). Writing selects the component, so filling keys after the selection is cleared would bring the selection back. After writing I reread component, so the fields load the filled values. The Text Area editor keeps its widget across switches and fills its keys only in its own showEvent. So its ensureTextAreaDefaults has to become public and be called from here. Tests should check that a second button keeps its own keys, gains only the missing ones, and that the first button's throttled edits never reach it.